The admissions window (TfrmPenerimaanMhs) and the re-registration browse window (TfrmBrowseDaftarUlang) each build the same "SORTING" combo and the same "DAYA TAMPUNG" group of morning, evening and reserve capacity boxes. They also fill those boxes the same way when a programme is picked. Each window keeps its own copy of this code, so a change to the sort options, captions or capacity lookup has to be made twice and can drift between the two. The setup and the refresh logic should exist once and be shared. Both windows should look and behave exactly as they do now.

Right now both constructors do the same work. Each creates a TColumnComboBox named "cmbSort" with one 120-wide left-aligned column and the rows "NO UJIAN", "NAMA" and "RANGKING", selects index 0, and adds it to the bar under "SORTING". Each then builds a "DAYA TAMPUNG" QGroupBox with a horizontal layout and three addCountBox entries: PAGI, SORE and CADANGAN. In cmbProgdiClick, both read the programme code from column 1 of cmbProgdi and set each box to capacityText(kode, Bar->angkatan(), n) for n = 1, 2, 3. The penerimaan version then also calls ShowAcceptedRecap.

I will move these three pieces into the shared selector helpers that already hold addClassCombo, addCountBox and capacityText. The sort combo helper takes the bar and returns the combo. The capacity box builder needs to hand back three line edits and the group box. The caller still adds the group box to its own counts layout, so I will return the box and pass the three member pointers in by reference. I prefer that to a small struct, because both forms already have txtKapasitas* members. The refresh helper takes the combo, the bar and the three edits. ShowAcceptedRecap stays in the penerimaan slot, since it belongs to that window alone.

The helper header needs a forward declaration of QGroupBox, and the implementation needs to include QGroupBox. The object names must stay exactly the same ("cmbSort", "txtKapasitasPagi" and so on), because other code or styles may look widgets up by name. For a test, I would build each form and check three things: the sort combo's three rows and initial index 0; the names and parents of the capacity edits; and that choosing a programme fills the three boxes with the values for jenis 1, 2 and 3.